When a player pastes text into the new-high-score name box and any character in it has no 8-bit code, such as a euro sign or an emoji, the whole paste is refused and nothing appears. Control characters like tab, line feed, DEL or the C1 range pass the box even though no score list can show them. A name set some other way can also carry them into the table and the file. Pasting should keep the characters the name can hold, drop the rest and leave the cursor right after what was kept. Stored names should never contain control characters.

The current test inserts "A€" into the name box and expects the text to stay empty. So today the box treats a mixed insertion as all or nothing, probably through a validator that answers Invalid as soon as one character falls outside Latin-1. It then inserts "Åsa" and expects it to be accepted whole. That tells me the only rule today is "representable in 8 bits". Tab, newline, SOH, DEL and NEL are all representable, so they get through even though none of them means anything in a one-line name.

I want two rules, and they live in two places. The first belongs to the box: text that is typed or pasted is filtered, not refused. Characters the name can hold stay. Characters beyond Latin-1 and control characters are dropped. Refusing is the wrong response because one stray symbol in a pasted name throws away everything else. The second belongs to the table: whatever name reaches it, control characters are stripped before it is placed and written. The box is not the only way text gets into the edit, because a program can call setText directly. So the table must not trust the box. In the table code I plan a small filter over the name's bytes. It keeps a byte only if it is at least 0x20, is not 0x7F, and is either below 0x80 or at least 0xA0. If nothing survives, the name becomes three blanks so the entry is not empty.

For the box, I can make the existing validation step rewrite the input and move the position back by the number of characters it dropped before the cursor. I could instead react to the edit after the fact and fix the text up, but that sets the cursor twice and is harder to get right when the paste lands in the middle of a name. Either way the filter has to work on code points, not UTF-16 units. An emoji is a surrogate pair and must go as a whole, leaving no half behind.

The edges need care. U+00A0 (no-break space) and U+00FF are the first and last characters after the C1 gap and must be kept. U+0085 and U+009F lie inside the C1 gap and must go. A paste of nothing but unusable characters, such as "€", an emoji and a newline, should leave the box empty. It should not restore what was there before or refuse the paste. The maximum length of 27 and the window title and flags stay as they are, and the test keeps checking them.

In the test file I am replacing the single refusal check with a table of paste cases that go through the real clipboard and QLineEdit::paste, so it needs QClipboard. Each case clears the edit, pastes, and checks both the kept text and that the cursor sits at its end. One more case pastes "x€y" at position 1 of "AB". It expects "AxyB" with the cursor at 3, which pins down the cursor adjustment for a paste into the middle of a name.

For storage, a second test sets the edit's text directly through the modal hook, presses OK and inserts a score of 95 into the default table. It checks the name at index 1. A mix of tab, line feed, SOH, DEL and NEL should come out as "ABCDEF". A name made only of control characters should come out as three blanks. The file on disk must hold that same stored name followed by "~00095~", so what is written matches what the table shows.